At program exit, when this program started POV-Ray itself, the user still gets a Yes/No question asking whether to end it. That POV-Ray is a render host with no window the user could still want, so the question is pointless. It should end silently at exit, and it should end even if its bridge window has already gone.

Right now AskClosePov returns early unless StartedPov() is true and bridge_.PovWindow() is nonzero. Otherwise it asks the user, in German, whether to end POV-Ray. It then shows the window according to the settings and closes it through ClosePovWindow only if the answer is Yes. So a No leaves the host running, and a host whose bridge window is already gone is never ended. Since the host has no window the user could still be using, I'd rather end it outright. I'll use the existing ClosePov, which asks the host to close and kills it after a timeout. That beats calling ClosePovWindow directly, because a host that hangs still gets killed.

The new EndStartedPov checks StartedPov() and then whether either the bridge window exists or HostRunning() is true. The window's exit code still calls AskClosePov(name), so I keep that as a thin inline forwarder in the header, and I update the header's comment. The test should pin down two things. First, ending when nothing was started does nothing. Second, after a start, ending asks no question, HostRunning() becomes false once the timers run, and GetPovWindow() returns 0.